When an experiment file is missing at startup, the error box reads "Ошибка загрузки файла: … there is no such file". The rest of the message is Russian, but the reason stays in English. The whole message should be in Russian, so users see one consistent language.

Today the startup load error for a missing experiment file puts "there is no such file" after the path, while the title "Ошибка" and the "Ошибка загрузки файла:" prefix are already Russian. The test LoadDialogs.StartUpLoadsTheFilesExperimentAndReportsAMissingFile asserts that mixed string, with the Critical icon code at the end. The English fragment probably comes from the code that builds the load-failure reason, perhaps a system or library message passed through as is. I still need to find where that text is produced and replace it with "такого файла нет". I'd rather not add a generic translation wrapper around the whole message.

The test should pin the full box text: title, prefix, path, "\r\nтакого файла нет", and the Critical icon, so a stray English reason fails it. The same test goes on to load a wrongly named copy.txt that "fails the same way". I need to check whether that case expects the same reason text and update it to match.